The audit report copies stored program names and uninstall commands into the output as they are. A line break inside one of those texts splits an entry across lines, and a form feed starts a new printed page. Each entry should stay whole on its own lines whatever the stored text contains.

AuditReportText builds each entry from the stored name and, in long form, an "Uninstall Command: " line followed by an empty line, all joined with \r\n. The stored texts probably go into the output unchanged, so a name like "Two\r\nLines\f" produces an extra line and a page break. Anything that reads the report line by line, or prints it, then sees a broken entry.

I plan to replace every control character in the name and the command with a single space. I won't strip them, because "Two\r\nLines" would become "TwoLines" and "un.exe\n/x" would become "un.exe/x", gluing words and arguments together. I also won't collapse runs: a one-for-one swap is simpler and keeps the text predictable. So \r\n becomes two spaces and a trailing \f becomes a trailing space. The sanitising has to cover both fields and both report forms. The test should pin the exact long-form output for a row whose name contains a line break and a form feed and whose command contains a line break.